The JSON cursor's typed reads (null, boolean, number, string, begin_array, begin_object) always describe a type mismatch with a fixed word: "unit", "a boolean", "a number", "a string", "a sequence", "a map". Record readers built on the cursor need their own wording, for example "struct Candle" or "struct Candle with 6 elements", so that their faults read the same as those from the rest of the system. Callers should be able to name what was expected on each read. Existing callers that pass nothing should keep exactly today's messages.

Today each typed read on `Cursor` hard-codes its expected word into the `TOLVEX_JSON_EXPECT` macro. It peeks at the next value's type and, when that type differs from the wanted one, calls `describe_next()` and returns `fault(invalid_type(*what, expected))`, where `expected` is a string literal. `number()` and `string()` first scan directly for the fast case (a digit or minus sign, or an opening quote). Only when that scan fails do they fall through to the macro. For `string()` that means setting `pos_` first. The wording is therefore fixed per method, and a caller reading a record has no way to say "expected struct Candle" when, for instance, a number turns up where an array or object should be.

The smallest fix is to give every typed read a `std::string_view expected` parameter and pass it through to the macro. In the header I plan to default each parameter to the current literal: "unit", "a boolean", "a number", "a string", "a sequence", "a map". That keeps existing call sites compiling and their messages unchanged. I could add separate overloads or a parallel family of methods, but a defaulted parameter keeps one code path and one macro. In `string()` I put `expected` after `scratch` so the existing one-argument calls still work.

Because `expected` is now a macro argument that may be any expression, I wrap it in parentheses inside the macro body the same way `want` already is. Today only string literals are passed, but the parentheses guard against surprises later. `invalid_type` probably takes a `std::string_view` or something convertible from one. I still need to check its signature so that a view converts cleanly where a literal did before. Lifetime is fine because the view is only used inside the call.

Alongside this, the header gains `rewind(offset)` so a reader can try one shape and then read the same value again another way. It also gains `write_value_as_read`, which writes members in document order with repeated keys kept, so that reading the text back gives the same value and the same faults. The new table-driven record reader uses the `Shape` names ("struct Candle", "struct Candle with 6 elements") as the expected text passed into `begin_array` and `begin_object`. The method declarations in the header have to change together with the definitions, and the header comment should state the "invalid type: <it>, expected <expected>" form.

Tests should cover two things. First, each typed read called without an argument still yields its old message, which guards the defaults. Second, a custom expected string appears verbatim when the type mismatches. For `number()` and `string()` the check should use input that misses the fast scan, such as `true` where a number is wanted, so the fallback path is exercised. One test should also confirm that a matching type with a custom `expected` still reads normally. Finally, `string()` should be checked to report the fault at the position after leading whitespace, as it does now.